The split-set tests in the directory-reader suite reach into TUnZipper and call SwapToPart directly, which ties them to an internal step. We are narrowing the class's public surface, and the part-swapping and per-run extraction bookkeeping are meant to become private. The tests should keep checking the same things through a real extraction: how part names follow the block mode, the first/last part naming callback, asking for a disk through the message routine, and asking again after a failed label test. That way they cover what users see and survive the refactor.

Right now the tests build a two-part set and then call zip.SwapToPart(1) or SwapToPart(2) by hand. They check ZipName, CurrentPart, the returned stream, and which split-part types the naming callback was asked for. In the named-part case they even set OperationMode to 1 so the swap behaves as it would during extraction. SwapToPart, the extraction counters and the output paths are leaving the public section of the header, and per-run state is moving into a private run object. So these calls will no longer compile. The tests have to reach part swapping the way a user does, through UnZip.

Extraction only swaps parts when an entry lives on another part. WriteTwoPartSet currently puts all entries' data in the first file and only the central directory in the last, so extracting would never touch the last part. I'll drop the third entry from the data file. Only the first two central records get their writeLocal cleared and their offsets taken from the first file's layout. The third record keeps its local header, is marked with diskNumberStart 1, and is written into the last file ahead of the central directory. An extraction then starts on the first part and has to move to the last.

To watch the swaps, I'll add a small helper. It points the destination at "out" under the temp dir, sets DoAll, records sender->ZipName() in OnStartUnZip as each file begins, and runs UnZip. The callback stays assigned on the component after the helper returns, so it captures a shared vector rather than a reference to a local. For the block-mode cases, the expected sequence is the first part's name and then the last part's name ("app-1.2.z01" then "app-1.2.zip", "classic.001" then "classic.002"). I'll also check that out\b.txt holds "bravo bravo", which proves the data really came from the last part, and that CurrentPart ends at 1. For the named case, the extraction itself should produce the spFirst then spLast requests, with ZipName back at "named.zip".

The disk-prompt tests change shape slightly. With no disk supplier, the first extraction asks for disk 1, the user cancels, and EUserCanceled carries "User canceled loading new disk.". The recorded message should stay "184 Please insert disk 1 of the multi-disk set. 1". Once OnGetNextDisk returns disk.z01 for disk 1, a second extraction gets further. a.txt is written from the first disk with "alpha", and then the prompt for the next disk is cancelled. So that step also expects the cancel, and ZipName is left at disk.z01. This replaces the old pair of direct swaps with one run that covers both outcomes.

The label-test case keeps its logic. The supplier returns label.z01 once and then nothing, and extraction should raise the cancel after asking twice. Only the trigger changes from SwapToPart(1) to an extraction.

Edge cases to keep in mind: the destination must be created by the run itself, since the helper doesn't make it. OnStartUnZip fires only for file entries, so "dir/" adds no name to the sequence. And the test file needs <memory> for make_shared. Beyond this file, the move of SetDestDir and SetRootDir, the new run state, and the now-private SwapToPart probably need a look to confirm that nothing else in the test suite still calls the members that are going away.